A unit wears down its equipped armour and its equipped shield items with two loops that are almost the same. Each loop takes points from the counts of the equipped items of one type, first equipped first, and takes a used-up item off and out of the inventory. Because the logic is written twice, a fix to one can easily miss the other. I want both paths to share one behaviour, with no visible change. I also want a test showing that hits wear armour items through in turn, with the unit's armour value falling as they do.

Today `WearArmour` walks `equipped_`, skips entries that are not `ItemType::kArmour`, and looks each remaining one up in `inventory_`. When an item's count fits within what is left, it subtracts that count from `left` and from `armour_`, sets the count to zero, unequips it and drops it from the inventory. Otherwise it shortens the count and stops. At the end, whatever is still left comes off `armour_`, clamped at zero. `DrainShield` runs the same loop for `kShield`, but only when `Side() != 2`, and it has no per-item side effect. It then cuts `shield_` by the full amount, clamped at zero. The only real differences are the type, the armour bookkeeping and the remainder.

I'll write one protected member template that takes the item type, the amount and a callable, and returns what is left after the used-up items. It calls the callable with each used-up item's points before it sets the count to zero and unequips the item. That keeps the armour path doing `armour_ -= count` at the same moment it does today. I prefer a callback to returning a single total because the callback keeps that ordering exactly. The template can live in the source file because only these two callers use it, but it needs a declaration in the header. The shield caller passes a no-op and ignores the return value. The `Side() != 2` guard and the `shield_` reduction stay outside the helper, unchanged.

Cases to keep: the empty-inventory case, where a null `inventory_` means no item is found; items of other types being skipped; and a partly worn item, whose count drops while it stays equipped. The test should equip two armour items, the first with count 1 and the second with count 2, then hit the unit three times. It checks that the armour starts at 3, and after each hit that it goes 2, 1, 0. It also checks that the first item is gone from both the inventory and the equipped list after the first hit, and that the second shrinks to one and then disappears.